The same small text conversions, wide to UTF‑16, UTF‑16 back to wide, and wide to narrow for messages, are written out again in several window sources and tests. The trouble‑shooting tests also carry their own private environment‑variable guard. The copies can drift apart, and a test that compares a path against a log only works if both sides encode the text the same way. I want every caller to use one shared, tested set of conversions and one shared environment guard. The trouble‑shooting test's pressing window should also behave reliably from the moment it is created.

Today this test file defines its own ScopedEnv, which sets a variable in its constructor and clears it in its destructor. It builds the expected command line for the log comparison with NarrowForMessage(program). The responsiveness test gets its owner window from CreateTestHost and then swaps in PressProc with SetWindowLongPtrW. Elsewhere, the utility launcher keeps an anonymous‑namespace U16 and the version dialog keeps a U16 and a Wide, all copying characters one by one, and the launcher and TroubleRecordOf do the same thing inline with assign. These are all the same conversion with no single owner.

The shared conversions live in foundation/text_util.h, so the test includes that and uses ToUtf8 for the expected program path. The launcher builds the command line with U16Text and WideText, so it makes sense for the test to build its expectation with the same library's narrowing. For ASCII paths the result is unchanged. Whether it matters for a non‑ASCII install directory depends on how the stand‑in writes its log, and that still needs a look. The private ScopedEnv goes away in favour of support/scoped_env.h. I should check that the shared guard takes the same constructor arguments, a name and a wide value, and restores the variable the same way, because the stand‑in tests rely on it.

For the pressing window I would rather not patch the procedure of a window that CreateTestHost built for its own purposes. Subclassing after creation means creation‑time messages went to the original procedure. The original procedure and any state tied to it are probably still expected by the host. So the test registers a small class, ZevTroublePressWindow, whose procedure is PressProc from the start, and creates a visible tool‑window popup at 10, 10, 120 by 80. If RegisterClassW fails because the class is already registered from an earlier run in the same process, creation still finds the class, so I can ignore that return value. ASSERT_NE on the handle still guards the create.

The test should still pin down the same outcomes. The owner stays enabled after the run. The log shows at most one "cmd|" start and contains the quoted program path followed by /P "ZV trouble printer". It also carries the /M "ZVTRB" /U "4" /H " part and records "end". The launcher also moves from IsFullProgramPath to IsFullPath from driver_files.h, which this test exercises only indirectly.